When the sample sheet's text fills a page exactly up to the end of a font's sample line, the next page does not start cleanly. Instead of the next font's name sitting directly under the top border, a separator rule appears beside or just under the border, as if the previous font continued there. It looks like a printing mistake on printed sheets and in the preview. A page that breaks between two fonts should start with the next font's name under the top border, with no rule above it. This should be guarded by a test.

The sample sheet separates fonts with a horizontal rule, and probably draws that rule before each font after the first, whatever position the new font gets. When the page breaks right after a sample line, the rule meant to separate the two fonts lands at the top of the next page. There it sits right under the top border and has nothing above it to separate. I still need to check exactly where the layout decides to emit the rule in relation to the page-break test. The likely fix is to leave out the rule when the font's entry starts a fresh page. Moving the rule to the end of each font instead would only shift the problem to the page bottom.

Reproducing this needs a page that holds exactly one name line and one sample line but not a line more. The simplest way is to generate once with the starting settings in single-line mode and two entries. That gives me the band heights from MarginTop and MarginBottom less an inch, plus the pixel heights of a 6-point name and a 24-point SingleLineSample. I then set PageSetup.bottom, in thousandths of an inch, so the text area is the name plus the sample plus 50 pixels. This assumes 300 dpi and Letter height with no printer attached. The 50-pixel slack should be less than another line, so the page breaks after the sample.

For the check I replay the second page's metafile through the played-page helper and test for ink in small rectangles. The top border must be inked within two pixels of the top margin, which I take to be offset by a quarter inch. The right half of the strip from top+3 to top+12 must be clean, because a name is short and leaves that area empty while a rule would cross it. The left half, down to top+name, must be inked by the name line. I round the pixel positions with lround to avoid off-by-one errors.

For edge cases, the rule must still appear between fonts on the same page, and the first font on the first page should be unaffected. I will also add preview screenshots so a person can look over both print methods.